In the main window's tool panel, the filter label, filter list, language label and language combo are always laid out at their full natural widths from the left edge. When the window is narrow, or the interface captions in the other language are longer, the language combo runs into the Load/Save/Translate buttons on the right and overlaps them. The lists should shrink to fit before the buttons, down to a sensible minimum, in both interface languages.

Right now LayoutToolButtons places the buttons from the right, using the computed `lefts`. It then walks filterLabel_, filterList_, langLabel_ and langCombo_ from x = 6, giving each its sizeHint width with a gap of 4 after a label and 12 after a list. Nothing compares the end of that row with lefts.load, so long captions or many discovered filters push the combo under btnLoad_. I'll collect the four widths first and add up what the row needs: the start offset 6, gaps of 4, 12 and 4, and the four widths. The overflow is that total minus lefts.load - 4. Only the two lists give up width, the filter list first and then the combo. Each loses at most its width minus 48, so it never goes below 48, and never a negative amount. That way a window that fits is untouched. The labels keep their text readable, and a list can still show a short entry.

If even the minimum doesn't fit, overlap can still happen. I'll accept that. The height logic and the gaps of 4 after a label and 12 after a list stay the same as now, and this needs `<algorithm>` for std::clamp. The test should discover filters, then apply each interface language. It re-lays out and checks that the combo's right edge is left of btnLoad_'s x.